When the game file is write-protected, the editor fails with a bare "Error opening" message and exits. Nothing says why, and there is no way to just look at the file. A user should learn the cause and be able to open it with --read-only for viewing, without it being modified.

Today runEditor calls game.file.open on the resolved path. If that fails, it fills result.errorLine, shows the error screen with "Press any key to continue", and returns status 1. A file that is missing and a file that exists but cannot be written end in the same way, so the user cannot tell them apart. I'm adding an OpenMode parameter. In ReadOnly mode runEditor uses game.file.openReadOnly. In ReadWrite mode, when the open fails, I probe with openReadOnly. If that succeeds, I close it again and set result.errorHint to kWriteProtectedHint. The error screen and errorLine stay as they are, so existing behaviour and tests hold. A missing file fails both opens and gets no hint.

The caller has to pass the mode based on command.readOnly and print errorHint to stderr, prefixed with "vorn2edit:". Tests should pin four things: the exact hint text for a 0444 file, an empty hint for a missing file, a clean farewell with status 0 when the file is opened read-only, and the file bytes unchanged after a refused write.